A few lines in the score-parsing benchmark file run past the project's line-length limit: the built-in score string literal, the VoicesAndChords benchmark function, and the chained registration of the side-file writing benchmark. Running the formatter over the file rewrites them, which leaves noise in unrelated work and fails any formatting check. The file should be formatter-clean while keeping exactly the same behaviour: the same score text, the same benchmarks, the same arguments, names and units. The sibling timeline benchmark file has the same kind of overlong one-line function.

Right now kBuiltInScore is built from adjacent string literals. Two of them carry long runs of comma-separated values and go past the column limit. BM_ParseScore_VoicesAndChords29999 is written as a one-line body that is also too long. The BENCHMARK registration for BM_WriteSideFiles_29999 chains Arg(0), Arg(1), ArgName("voices") and Unit(kMicrosecond) on one line, and that line is over the limit too. Nothing here is a functional bug. The problem is only that the formatter disagrees with the text on disk.

I'll take the layout the formatter itself produces and not invent my own. If I hand-tune it, the next formatter run will just undo it. For the score literal I split the overlong pieces into more adjacent literals. The one thing that needs care there is the character sequence. C++ joins adjacent literals, so the final string only stays the same if every split falls exactly between characters that were already next to each other. No comma can be lost or doubled where "1,5," meets "1,3," or where "0.11,5," meets "0.01,". I'll check the joined result character by character against the current one. The function body moves onto its own indented line. The benchmark chain gets one call per line, in the same order.

In the other benchmark file, BM_ScoreTimeline_48Voices has the same overlong one-line body, so I'll wrap it the same way to keep both files consistent. Other benchmark sources probably deserve a formatter pass too, but I'd need to look at each one first.

Verification is mostly mechanical. Rerun the formatter and confirm it makes no further edits. Build the benchmarks and confirm the list of registered names is unchanged, including the voices:0 and voices:1 variants of the side-file benchmark. The built-in parse benchmark should parse the same input as before. A quick check that kBuiltInScore's length and contents match the old string would catch any slip at a split point.